The Message tests pin down how copies are stored, not what they hold. They require long messages to share one buffer and short ones to be copied into separate storage, by comparing data() pointers. That blocks any change to how Message keeps its bytes. The tests should check only the contract callers rely on: a copy, copy-assignment or move keeps the right bytes whatever later happens to the original, at short and long lengths alike.

At present two tests cover copying. One builds a 100-byte message, copies it by construction and by assignment, and asserts that the copies' data() equals the original's. It then reassigns the original and checks the copies still hold the bytes, and checks that a moved-from message is empty. The other checks that a six-byte message's copy has a different data() pointer. Both pointer checks test storage rather than behaviour. Sharing versus inline copying is a choice the library should be free to change. The surrounding work reshapes Track and SMF to an Encode-based API and drops the inlined fileForm helper, so Message storage is probably being touched as well.

I'll fold both into one loop over lengths 3, 6 and 100. That covers the short inline sizes and a heap-sized one. For each length I copy-construct, copy-assign, overwrite the original with a three-byte note-on, and check both copies still equal the expected bytes. Then I move one copy and check that the source is empty and the destination holds the bytes. I keep the NOLINT on the moved-from check, since that state is part of the contract. Streaming n into each expectation shows which length failed. I leave the pointer assertions out entirely rather than inverting them.